Paired-end mapping gives different pair records depending on how the reference is cut into blocks. Once one read of a pair has hits from an earlier block or pass, it is not searched again in later blocks, so those blocks pair it only with whatever hits it already stored. The same reads and reference should give the same pair records however the reference is split into blocks.

Right now, when a read of a pair has hits from an earlier block or pass of the same level, it is not searched again. Later blocks only pair its stored hits in that block with the mate's hits. The batch bit is read as "already has hits", which covers hits found earlier in the current level as well as earlier levels. So what the pair slots end up holding depends on where the block boundaries fall. That breaks the otherwise block-independent rule of keeping the best score across every block and pass. The fix is to treat pairs the way single reads are treated: within a level, both reads are searched in every block. The skip bit then means only "has hits of an earlier level".

That leaves one real edge case. A read that arrives at the level with hits from an earlier level, while its mate had none, is still not searched. It still has to supply partners for its mate. Its stored hits may be only a sample of R out of more hits, since past the report limit R the slot keeps a uniform sample of R. In that case I re-search it with the mate table so its full hit set is available for pairing. The batch-bit handling and the pairing code need to change to match, and the header comment must describe the new rule.

A test should map the same paired reads against one reference cut into different block layouts and check that the pair records are identical. It should also cover a read whose mate lacked hits at an earlier level and whose stored hits were capped at R.